Writing macros to device memory works only for the keyboard page. The code that reads the user's macro library, encodes its events and sends the memory image lives inside the keyboard device class, so other devices built on the shared USB device base cannot list macro names, count macros or write macro memory. I want that ability on the shared base, so any device page can use it. The behaviour should not change: the image layout stays the same, macros missing from the library keep their place, and an image too large for the device's macro memory is refused.

Today the keyboard device owns all of it. A private ReadMacroEvents and a public ReadMacroCount read "macro.config" from the user data folder, and LoadLightModeLists reads the same file for macro names. The encoding helpers EncodeDeviceMacroEvent, DeviceMacroImageSize and BuildDeviceMacroImage sit in the keyboard source too, with ParseDelay and PutU16 as local helpers. The result is that CQuorvexUSBDevice, the base class every device shares, knows nothing about macros. A mouse or any other page would have to copy that code.

I plan to move the encoding into its own unit, devices/MacroImage.h, which both the base and the keyboard include. The library reading and the write job go up into CQuorvexUSBDevice. ReadMacroCount and a new ReadMacroNames read the MacroInfo array. ReadMacroNames returns nullopt when the file or the array is missing, so a caller can tell "no library" apart from "an empty library". PostMacroImageWrite takes the macro numbers, a job name, an optional guard on the channel and a completion callback. The keyboard's own declarations of ReadMacroCount and ReadMacroEvents go away, and its callers, including LoadLightModeLists, now use the base versions. I still need to check every keyboard call site against the new signatures.

The key table uses compact macro numbers, so the order of the blocks matters. If a number has no entry, or its Guid is not a plain file name, or its .mac file has no Events array, I still push an empty events list. That keeps the later blocks where the key table expects them. Only a missing library makes the whole read unreadable, and in that case the write posts nothing and returns 0. An empty macro list also returns 0.

Capacity is MacroMemoryUnits times 128 bytes. One trap is a wireless device that was asleep at connection. It leaves an info block of all zeros, and a capacity of zero would then refuse every write wrongly. So I check the size on the UI side only when some byte of the block is nonzero. When the image is too big, I return how many 4-byte events have to go, which is (total - capacity) / 4 + 1, so the page can report it. The worker then reads the info block fresh with CMD_READ_INFO. It returns that read's error if the read fails, and kResultNoAnswer if the image is still too big. Otherwise it wraps CMD_WRITE_MACROS in CMD_BEGIN and CMD_END. Doing the second check on the worker covers the asleep case without blocking the UI. The job is posted as kJobUnique, probably so that a newer write replaces one still queued.

I considered leaving this as keyboard-specific and adding a second copy for other devices. I ruled that out because the image format and the library layout are the same for every device. A shared base with a guard hook lets each page add its own checks before the write, for example that the right device is on the channel.

For tests, the page fixture gets WriteMacroLibrary and WriteMacro, which write a "macro.config" with names macro_N and guids mN, and .mac files with alternating down and up events. Tests should check the count and names, and that a library with a missing .mac still yields an image with an empty block in the right place. They should check the bytes written to the virtual device: the 0x55AA header, the total, the count, the offsets and the 4-byte events with the down bit set. Finally, they should check the event count returned when the image exceeds capacity, that nothing is sent when the library is absent, and that a worker-side overflow reports kResultNoAnswer.